When settings cannot be saved, the notice names the folder by its full absolute path, which is long and hard to read for a folder inside the home folder. Such a folder should be named from "~". The message should read, for example, "Settings cannot be saved: R (~/V). Changes are kept until the program quits."

The notice test currently does several jobs. It checks that the notice shows while retries fail and hides once the disk recovers. It also queues a coalesced save of VarnelloMainWindowFrame during the failure and, afterwards, checks that clusterCallsign reached the disk. The new data-driven full-disk test in the settings access tests covers what a failed save leaves on disk, and that the next write stores what the failed one meant. So I'll drop the coalesced save and the on-disk comparison here, shorten the wait comment to match, and keep this test about the notice's visibility and text.

For the text, I'll make the description of SettingsSaveFailure replace a home-folder prefix with "~". Two edge cases need a look. One is a sibling such as a home path followed by "x", which must not be shortened, so the prefix has to end at a separator. The other is the home folder itself. The test should pin the exact wording for QDir::homePath() plus "/V" with reason "R", including the trailing "Changes are kept until the program quits."